The grid type, density choices and grid visibility are read from the main window's menu checks and combo lists. This ties layout and printing to window widgets. They should come from the chart's own typed settings, so sheets and tests depend only on the chart, not the main window.

Today the grid sheet and the print code decide the grid kind from s.main.mnuGridSquare, mnuGridknitting and mnuGridBrick. They take densities from the comboSquares, comboStitches and comboRows list indexes, and they draw grid lines only when the menu caption reads "Hide Grid". A chart's layout therefore depends on window state that a loaded project may not match. The chart now carries ChartSettings with a GridKind enum, the three density indexes and gridShown. I point the readers at those fields. densityFromIndex keeps the 0..12 bound on a plain int, and numberStep keeps its "> 4" threshold. Brick stays the default whenever the kind is neither squares nor knitting.

In this cell-painter test file, the print_color cases set gridKind through a nested conditional rather than three booleans. Stamps and erasures probably now go through the chart's door inside an edit. The fixture therefore opens a ChartEdit on s.door named "Pen" so writes in the tests happen inside one. The print tests still need to pin the expected fill versus bead draw calls for each kind.